Importing a large spreadsheet file is slow and memory-hungry. The preview probably builds a full table entry for every row before anything is shown, and the rows are probably copied again when they are added to the book. The preview should show each row only when it is needed, straight from what the import already read. It should still show the row's file line number, its problems (in dark red when there are any) and its values. Adding the rows should not need a second full copy. The data library must still check every row, and a row it refuses must leave none of the batch added and show why.

Right now the import preview (frmImportPreview) probably fills a full table up front, one item per cell, for every row read. The adding step then probably builds a complete list of rows to hand to the book. For a file of a few hundred thousand lines that means the parsed data exists two or three times over, and the window waits until every cell exists. The import object already holds the parsed rows, their problems and the valid count. The waste is in turning that into widgets and then into a second batch.

I plan to put a read-only item model over the import's own store. I'll call it ImportRowsModel, built from a CsvImport pointer. Column 0 is the file row number, column 1 is the problems text, and then one column per entry of fieldNames(). data() builds each value when the view asks for it. Problems come back in dark red through Qt::ForegroundRole, and a clean row returns no foreground at all, so the view keeps its default colour. I prefer this to a QStandardItemModel filled lazily. That would still end up holding every cell once the user scrolls through, and it would keep the model's state apart from the import it describes.

For the hand-over, I want the book's AddBatchRows to take a row count and a callback that fills one _rodeo::BatchRow at a time, so no full list of rows is built first. The risk is that checking by the data library could get skipped or weakened when rows arrive one by one. So each row must still go through the library's own checks. A refusal partway through must undo the rows already written and stop asking for more, and the library's message must reach the user. Stopping early matters because the callback may be reading from a large store, and asking for rows that will be thrown away is wasted work.

The edge cases I want pinned down mostly concern what the store gives back. The first data row reports 2, because the header takes line 1. Headers match regardless of case, so "lname" fills LName. State is normalised, so "wy" shows as "WY". An empty last name shows "last name missing" and does not count as valid, which leaves validCount at 2 of 3. Accented text comes back intact, and a doubled quote inside a quoted field reads back as a single quote. For the batch, a date in year 50 should be refused with text containing "not a date between the years 100 and 9999".

Two tests follow from this. The model test reads a small CSV of contestants, wraps the model in QAbstractItemModelTester in Fatal mode to catch broken index or row-count behaviour, and checks the cells above by column name. The batch test adds a contestant, then hands four money rows whose third date is year 50. The callback counts how often it is called. The test expects AddBatchRows to return false, the callback to have been called exactly three times, LoadMoney() to be empty, and the last recorded MessageBox to carry the refusal text. It clears the message records first so an earlier message cannot pass the check.

Beyond the tests, frmImportPreview has to switch to the new model, and the includes need CsvImport.h, ImportRowsModel.h and QAbstractItemModelTester. Callers of the old batch add probably have to move to the callback form, and I still need to check each of them. While I'm editing the Csv tests, I'll also wrap one long line in the big-file test, which is formatting only.